The Win32 backend loads the application's window icon once, at the system resolution, and shares it across all forms. A form on a monitor with a different resolution gets an icon scaled from the wrong size, which looks blurry. Screen readers are not told when a status text changes, so users who rely on them miss it. A form's outer width and height are not kept apart from its client size. The backend also keeps its own copies of label and image settings, which can drift from the controls' own state. Each form's icons should match its resolution. Screen readers should announce status changes politely. There should be one source of truth for control settings.

Today TApplication::Native holds bigIcon and smallIcon as raw HICONs. The TApplication constructor loads them with GetDpiForSystem through LoadMainIcon, and the application destructor destroys them along with the COM teardown. Every form takes these same handles. A form that moves to a monitor with another resolution gets a WM_DPICHANGED and rescales its controls, but its icons stay at system size. The fix is to move the icons onto FormNative. I'll keep them as unique_ptrs with a DestroyIcon deleter so their lifetime follows the form, and add LoadIcons to load fresh ones at the form's current dpi. The WM_DPICHANGED path, and whatever first places the window, probably need to call it. That call site still needs a look. With the icons gone from the application, the application's Native only has COM left to clean up, so it gets its own destructor that calls CoUninitialize when com is set. TApplication's destructor can then defer to a shared TearDown.

The native classes also mirror control state. LabelNative keeps autoSize, wordWrap, alignment, loaded and notification, with ApplyStyle and Fit. ImageNative keeps picture, proportional, loaded and Decode. The base Native keeps bounds at 96 pixels per inch. These duplicate what TLabel, TImage and TControl already hold, and every setter has to remember to write both copies. I'd rather the native side keep a reference back to its control and read the settings from there. So the base constructor takes a const TControl&, stored as control, and LabelNative takes TLabel& owner as ImageNative already does. The duplicated fields go, and so does the picture.h include. Fit and Decode probably move into the platform-neutral or .cpp side, behind ApplyBounds, Shown and Rescale. Their comments now say only what happens on re-placement and rescale.

FormNative gets an outerSize for Width and Height, where 0 means the client size decides. The WM_DPICHANGED comment changes to say the suggested frame may round the window, not just the client area, off its scaled size. ApplyBounds then has to honour outerSize when it is set.

For screen readers I want a MarkLiveRegion that sets UI Automation's LiveSetting to Polite through oleacc's IAccPropServices. MinGW-w64 lacks the GUID, so the .cpp defines it itself. The existing Annotate and ClearAnnotations both copy the CoCreateInstance/Release dance, so a small WithAnnotations helper carries it. ClearAnnotations must also clear the live setting, or a reused window keeps it. The meaning of annotated widens to "told anything through oleacc" to match.

Lookup gets tidied up at the same time. NativeForm(form) and a bare static_cast elsewhere become one overloaded NativeOf per control type. The HWND lookup is renamed NativeOfWindow so the two cannot be confused by overload resolution. ColorOf and BrushOf move to a win32 graphics header under win32_graphics, so FormProcedure and TextColor need that include and qualified names.

Tests should pin down several things. A form's icon size should match GetSystemMetricsForDpi at its dpi after a dpi change. A window marked as a live region should carry the polite setting, and it should be gone once annotations are cleared. A label's auto-size and word-wrap should still take effect on placement, now read from TLabel. An image should still decode at its new size after a rescale. Setting a form's Width and Height should give the outer frame those sizes at 96 dpi, scaled.